The byte escaping that writes awkward bytes as \xHH with upper-case hex exists twice in the output code: once for building an escaped string and once for streaming into the buffered output writer. The two loops are line-for-line copies, so any fix or change to escaping has to be made in both and can easily drift, leaving string and streamed output disagreeing. I want a single escaping loop behind both paths, with identical output. While there, the digit writer's room requirement should be stated and checked, and dead output helpers should go.

Today the file has an anonymous helper, AppendEscaped, that walks the input with FindEscape, appends the clean run, and then appends a four-byte \xHH escape built from a hex table, repeating until the end. EscapeBytes calls it to fill a std::string. COutput::Escaped repeats the same loop almost verbatim, with Raw in place of string append. Both copies carry their own kHex table. Nothing is wrong with either, but they are maintained by hand in parallel.

The two differ only in where each piece goes, so I'll make the loop a template that takes the input and a callable receiving std::string_view pieces. EscapeBytes passes a lambda appending to its string; Escaped passes one calling Raw. A template keeps the sink inlined, which matters because Escaped is on the hot output path; a std::function or virtual sink would add an indirect call per piece. Having COutput write into a temporary string first would double the copying. The escape bytes live in a local four-char array, and the sink must consume each piece before the next iteration overwrites it — both sinks copy immediately, so that holds.

COutput::Spaces is probably unused now; I'll remove it along with its declaration in the header, but callers still need a grep to confirm nothing depends on it. WriteDigits writes straight into a raw pointer with no bound, so I'll document that it requires room for kMaxDigits bytes and assert a non-null pointer; Number already drains when less than kMaxDigits remains, and I'll assert after the drain that the room is really there, which needs cassert in both the source and the header.

Tests should pin the escaped output byte for byte: empty input, input with nothing to escape, an escapable byte at the start, in the middle and at the very end, consecutive escapable bytes, and high bytes to check upper-case hex. The same inputs should give identical text through EscapeBytes and through COutput::Escaped, including when the buffer has to drain mid-input.